When a log group's tag fills its buffer with no terminating zero, the assertion in `log_write` fires. The panic report that follows then prints that same tag and can read past it. The report should always print cleanly. Tests also need a way to check what actually reaches stderr.

`log_write` asserts that the last byte of `log->group.sym8` is zero, then prints the tag with `%s`. When the assertion fails, `report_backtrace` sets `s_asserting` and calls `log_write` on `g_log`. If the broken tag belongs to `g_log`, that report prints the unterminated tag. So in `report_backtrace` I force the last byte of `g_log.group.sym8` to zero before logging. The tag loses one character, but the report stays readable. I also wrap the assertion in clang-format guards so its expression text stays fixed. That probably matters if a test matches the stringified assertion, but that still needs a check.

To test this I need stderr at the descriptor level, because the report may bypass `FILE*` buffering. So the helper dups fd 2, points it at a `tmpfile`, and flushes `stderr` before switching, before restoring and before reading. The redirected fd 2 shares its file offset with the temporary file. For that reason `text()` reads with `pread` from offset zero, which leaves the write position alone. Setup failure aborts. Copying is deleted because the helper owns a descriptor. A test should fill `sym8` completely, call `log_write`, and check that the captured text holds the panic report and a truncated, terminated tag.